When the arpeggiator follows the host clock, its first block after pressing Play can play an extra note on the downbeat. The same happens on the first block after the arp is switched on while the song plays, and after the transport was stopped and the free clock ran. The extra note is the step that lies just before the start position. It sounds whenever a host block is longer than one arp step. A start should play only the first step at or after the start position. The catch-up behaviour for loop wraps and jumps during playback has to stay as it is.

In runHostClock, `continuous` needs three things: `hostStepKnown`, an unchanged `beatsPerStep`, and a position within `roundingBeats` of `hostNextPosition`. The catch-up branch runs whenever that is false. The branch looks back one block from the position and plays the latest grid step in that window at sample 0. It exists for hosts that wrap a loop inside a block, so the loop-start step still sounds. Because it is keyed on `! continuous`, it also fires when `hostStepKnown` is false, which is the first block after Play, a reset or the free clock. Nothing came before such a block, yet if the block spans more than a step, an earlier step gets pulled onto the downbeat.

My plan is to split out the position test as `positionRunsOn`. The catch-up then runs only when `hostStepKnown` holds and the position jumped. A rate change with a continuous position no longer counts as a move, so the new grid gets no catch-up. It still resets step numbering, since `continuous` keeps the rate check. A start depends on `hostStepKnown` being false, so every start path must clear it. The engine probably needs a way for the processor to forget the last host block, for example when the free clock played while the transport was stopped. I still need to check where the processor resets the engine.

Tests should cover each start kind at a position between grid steps with blocks longer than a step, and assert that the first note is the first step at or after the position. The existing wrapping-loop tests must keep passing.